The command-line executable does nothing: its main just returns 0. People want to look inside a CMX drawing from the shell, with no host application. That means seeing the header fields, where the chunks sit, which instruction codes occur and whether the page walk finishes. The tool needs real usage handling: a help text, a version string, clear errors for bad arguments, and exit codes that scripts can depend on.

Right now main is a stub that returns 0, so the binary can't be used. I'm turning it into a small dispatcher. It handles -h/--help/help and --version, and it also honours a help flag placed anywhere after the command. Unknown commands, and a missing command, go to UsageError, which prints a hint and returns the usage exit code. Exit statuses follow the help text: 0 for success, 1 when a file can't be read or written, 2 for bad usage. I call InitVestrelDLL before running any command, because the library's German messages come from its string table through the resource chain, and the host has to join the library to that chain. If I skip this, the library's own error text, such as IDS_CMX_OPEN_FAILED, probably can't be found.

The info command needs to report failures precisely. InspectCmx6File currently works out headerBytes after the fact from bodyLength, so "no header" and "header but empty body" look identical. It also can't tell whether the file opened at all. I'm adding an opened flag to CCmxFileInfo. I'm also letting ReadCmxImage report how many header bytes it actually read, through an optional out-parameter, so other callers don't change. When opening fails the library has already shown its message, so info stays quiet in that case. Otherwise it prints "not a CMX file" or "nothing behind the header". Tests should pin the exit codes for no command, an unknown command, a wrong argument count and an unreadable file. They should also check that info on the bundled sample drawing lists its chunks, its instructions and a complete page walk.